The track-reading code in the tracks namespace depends on a settings-owned header for its most basic record, the track vertex, and for the track layout and end-flag constants. Tracks and the renderer should own that data themselves, so the reader, scanners, filter and exporters no longer reach into settings for it. Everything should behave exactly as before. No number a scanner or parser produces may change.

Today the vertex-line scanners (ScanLine, ScanPortably, ScanWithSsse3 and the dispatching ScanVertexLine) all take a settings::TrackVertex&, and the VertexLineScanner pointer type in the header spells out the same type. The chunked parser, the filter's TrackInput and SelectedSegment, SameVertex, PolyDataExport, and the render-side TrackAllowance, TrackDrawing and TrackSceneBuilder do the same. The pass code even pulls the type in with a using-declaration and writes settings::kOlderTrackLayout and settings::kTrackEnergyLeft. I am moving the trackset data header from settings to tracks, so the vertex and those constants live in tessarin::tracks. Code inside that namespace then writes TrackVertex unqualified, and render code writes tracks::TrackVertex.

I could keep a settings alias instead, but that keeps the dependency I want gone and lets both spellings drift. So I rename the type everywhere. The include path changes in every header that used it, and the using-declaration goes. Settings code that still needs the vertex probably needs a look and must now include the tracks header. The scanner function-pointer signatures have to match ScanVertexLine exactly, or the scanner table won't compile. The layout of the struct is untouched, so in-place parsing into emplace_back'd vertices is unaffected. The existing tests, such as PolyDataExport and TrackAllowance, should still pass with only the type name changed. A scanner test comparing every usable scanner against ParseVertex bit for bit via SameVertex is what pins down that nothing moved.